The program icon exists only as small XPM bitmaps: 32×32 in 16 colours and in 2 colours, plus 16×16. It looks crude and gets scaled badly wherever larger sizes are shown. The icon should look sharp at every common size, from 16 up to 256 pixels.

Right now programIcon() builds a QIcon from programIconImages(). That function returns three QImages made from XPM arrays included inside an anonymous namespace: torvane_32, torvane_32_2colours and torvane_16. Anything bigger than 32 pixels has to be scaled up from those bitmaps. I want the icon drawn at each size, taken from the icons/torvane.svg source. So I'll load PNGs at 16, 24, 32, 48, 64, 128 and 256 from a Qt resource, using addFile with an explicit QSize so QIcon knows each one's size without having to load it first.

This code lives in a static library, so the resource has to be registered by hand. I'll call Q_INIT_RESOURCE(icons) before touching any :/icons path. That means the resource file must be named so the macro argument matches, and the build has to list it. I'm dropping programIconImages() and its QImage/QList includes from the header. Any caller that still uses it will need checking and moving to programIcon(). A test should confirm that programIcon() is not null and that availableSizes() reports all seven sizes. That catches a missing resource or a failed init.